The JSON-lines reader accepts any line that parses, with no bounds. A line nested thousands of levels deep or carrying a huge number of keys can exhaust the stack or take time that grows much faster than the line's length. A NUL byte silently cuts the record short. Error messages can echo raw control bytes and broken UTF-8 to the terminal.

Each such record should fail on its own with a clear message while the records around it still go through. The limits are 64 levels of nesting and 10000 keys per object. A NUL should be reported with its byte position, and a key given twice should keep its first place and its last value.

Today `jsonRecord` clears the elements, hands the whole line to `Json::parse`, turns any parse exception into "invalid JSON: …" and then refuses anything that is not an object. `Json` is `nlohmann::ordered_json`, so the parse builds the object by inserting one key at a time into an ordered map. That map searches every earlier key before it adds a new one, so a line with many keys costs quadratic time. Nothing limits nesting, so a line of tens of thousands of brackets produces a value whose later handling probably recurses once per level. A NUL byte is not caught by this function either. The plug-in takes NUL-terminated text, so everything after the NUL would simply never reach it.

Checking depth or key count after `Json::parse` returns is too late, because the expensive part has already happened. A parse callback does not help either, because it still inserts through the ordered map. So I build the record from parser events myself. I keep a stack of open containers and refuse a new one once the stack already holds `kMaxJsonDepth` entries. Each open object carries an index from key to place, so a repeated key is found without a scan. When a key is new, I append it straight to the object's underlying entry vector. Objects are refused once they already hold `kMaxJsonKeys` entries and another new key arrives. With the index in place, a key given twice keeps its first place and takes its last value, and the count only grows for new keys.

The bounds need careful testing at the edges. A record of `{"id":` followed by n brackets opens n+1 containers. With 65 brackets it must fail with "JSON nested deeper than 64 levels". With 63 brackets it is 64 levels in total and must pass. `manyKeys(count)` builds count keys plus an ADDR1 key. With 10000 it gives 10001 keys and must fail with "JSON object with more than 10000 keys". With 9999 it gives exactly 10000 keys and must pass. For NUL, a 27-byte record with the NUL right after a 22-byte object must report "NUL byte in the record at byte 23", so positions are counted from 1.

Because `object` is left null when a line falls outside the bounds, `jsonOutput` no longer needs a pointer to mark a missing input. It can take the `Json` itself, and a null `Json()` means there is no input. Its test changes to pass `input` directly and `Json()` in place of nullptr, and the expected outputs stay the same, including `{"ERROR":"boom"}` for the empty case. Other callers of `jsonOutput` and of the old pointer form still need a look.

The terminal-escaping helper gets its own test. `printable` must turn ESC, BEL, the C1 control U+009B (two bytes in UTF-8) and a stray 0xFF into \xNN, while leaving é and 北 untouched. With a limit of 10, it must cut a 21-byte string to ten characters followed by "... (11 more bytes)".

The row table in `RefusesWhatIsNoRecord` now needs `std::string` lines. The NUL case can only be built with an explicit length, and the deep and wide cases are built at run time. Since these lines are huge, the failure messages print only the first 80 bytes. A separate test pins the duplicate-key rule: `{"ADDR1": "a", "id": 1, "ADDR1": "b"}` must dump as `{"ADDR1":"b","id":1}` and yield exactly one element, "b".